A unit of work can only branch with IF; it cannot repeat statements. A unit that works through a list passed to it as a single value therefore cannot keep the same text whatever the list's length. Loops over such lists need to be expressible in the unit itself.

Today the header offers beginIf()/endIf(), and m_openIfs counts open blocks so that commandText() can refuse a unit left unclosed. There is no way to repeat statements while a condition holds. So a unit that handles a list has to unroll per element, and its text then changes with the list length. I want the loop on the server side, so the text stays the same for any length. I'll add beginWhile(condition), which emits "WHILE (cond) DO BEGIN", and endWhile(). Both share the single counter m_openIfs, and I'll update its comment to say it counts both kinds of block.

I could keep a separate counter or a stack of block kinds. But both blocks close with the same END, so I'll make endWhile() simply call endIf(). Keeping the pairing right stays the caller's job. A consequence is that endWhile() on a unit with no open block throws with the endIf wording.

Tests should check two things. An unclosed beginWhile must make commandText() throw ClientError. An endWhile() with nothing open must throw as well.